The company form refuses to read or save whenever the data module reports that the database connection has dropped. It shows "Banco de dados não conectado." even though the connection could be made again, and the search windows behave the same way. All of these windows should get the connection back when possible, and report the real reason only when it cannot be restored.

Today TFormEmpresa has its own anonymous-namespace Connection() helper. It throws fb::Error NotConnected when there is no data module or when Connected() is false, and otherwise returns dm->Connection(). Load() and BitBtn1Click() use it. The search dialogs carry the same copy inline. Because Connected() is checked first, a dropped connection is rejected before TLogon::Connection() ever gets a chance to run. That is the cause. The declared contract for the data module's connection is that a dropped one is made again first, outside a transaction. TLogon::Connection() also throws with lastError_ when it has one, which is a more useful message than the fixed text.

Rather than keep patching several local copies, I'm adding one free function next to Logon() in the data module. It throws NotConnected only when there is no data module, and otherwise defers to TLogon::Connection(). This form then calls it, and so do TFormBusca and TFormBuscaForne. The existing catch blocks still handle fb::Error unchanged. I should check whether other windows still test Connected() themselves. A test should pin three things down. Load after a dropped connection should reach ReadCompany. With no data module, the result should still be NotConnected. A failed reconnect should surface lastError_ as the message.